A stream's underflow and overrun reports give only a count of losses, with no times. Because of that, the route cannot tell whether two reported losses and its own ring-buffer dropouts were really one gap the listener heard, so it may count one dropout more than once. The reports should also carry when the latest losses happened. Then overlapping reports can be merged into one dropout, and the test that checks a monitor's single underflow has to read the new report.

At present waveOutGetUnderflows and waveInGetOverruns fill in a bare std::uint64_t. The route adds the difference from the last value it saw straight into dropouts_. It also adds its own counts for ring empties, dropped slots and stall gaps. An underflow at the server and an empty ring on our side are probably the same silence, but without a time there is nothing to merge them on. I am changing the report to TWaveLosses, which holds Count plus a small ring of the newest loss times on a steady nanosecond clock. The count stays exact, and TimeOf returns -1 once a time has been overwritten. I keep the count alongside the times because a times-only log would lose how many losses there were once the ring wraps.

Every caller has to follow: the virtual backend's Losses, the base TWaveStream defaults, the route's Poll, and this PulseAudio test. The test's loop should poll until underflows.Count is nonzero and then expect exactly 1. That keeps its claim that the server runs out and reports it once.